The scan converter can fill a path, and that path goes through 1/256-pixel rounding of every end point. There is no way to fill a transformed rectangle (an arbitrary quadrilateral) at its exact corner coordinates. I want such quads filled by the same pixel-centre rule and clipping as path fills, but without the rounding step. They should also not have to be built as a full path first.

Today FillPath does several things in one body. It checks for empty input, sets up a local Walker with the winding mask and the clip kind (none, rectangle or complex region) while taking the clip bounds, and then calls BuildEdges and sorts the edges before walking. SetLineEdge rounds y to 1/256 with vn_round256 before it computes the top and bottom rows, and rounds x after. A quad filler needs to make four line edges from exact corners and then run the same row walk. Neither piece is reachable on its own now. So I'll move the rounding into a thin SetLineEdge wrapper over a new SetExactLineEdge. I'll also pull the Walker setup into WalkEdges(sorted, mask, clip, blitter), and FillPath will call it at the end.

WalkEdges has to keep the empty-clip early return, since a new caller could reach it directly. SetExactLineEdge should set fCurveCount to 0 so the walker never treats a reused edge as a curve. The header needs the blitter and region includes for the new signature. Tests should check that FillPath output stays the same, and that an axis-aligned quad matches FillRect. A quad with corners off the 1/256 grid should also differ from the rounded path where a row centre sits between the two.